GBK text reaches Qt widgets by different routes in different places. The history menu converts through UTF-8 and `QString::fromStdString`. The search code keeps its own private GBK helpers, and the hint balloon has yet another conversion. I want one shared GBK↔Qt conversion used everywhere, so menu labels, balloon text and search all decode Chinese text the same way. I also want the generic local name `data` for book-node pointers given a clearer name.

Today `FillHistoryMenu` labels each entry with `QString::fromStdString(GbkToUtf8(ShortReference(...)))`. That is a two-step hop through UTF-8. The search code instead has file-local `FromGbk` and `ToGbk` functions, and `FromGbk` goes through `GbkToUtf16` and `QString::fromUtf16`. It also calls `GbkToUtf16` directly when it maps byte offsets to glyphs. The balloon's `FirstVerse` uses the UTF-8 route again. Three spellings of one conversion invite drift, for example in how malformed bytes come out. The search file already has the helper I want, so I move those two functions into a small shared header and include it wherever GBK text meets Qt. The history menu then calls `FromGbk` directly, and the search file's per-character mapping can use it too, reading the code unit with `.unicode()`. I could keep the UTF-8 path and delete the UTF-16 one instead, but that adds an intermediate string for no benefit.

While I'm here, `JumpToVerse` names its `TBooksNodeData&` local `data`. The same generic name is used across the tree, search and main-form code. That is easy to confuse with `QVariant` data or a member, and it probably draws shadowing warnings. I rename it to `nodeData` in every one of those places; behaviour is unchanged. A test should check that a history entry with a Chinese reference shows the same text as before, and that a balloon's first-verse hover text matches.